The browser tests drive the real program on real files, but two user-facing behaviours have no coverage. First, what happens when an analysis is cancelled partway: the list should show exactly the suggestions that were stored, and only those files should be tickable for a preview. Second, keyboard use: a user should be able to Tab into the file list, open files with Enter or Space, move with the arrow keys, and see a clear focus ring in both themes. The preview dialog should take the focus, close on Escape, and return the focus to the button that opened it.

Today the suite can start the program, create a workspace, click, type into an element and take screenshots. It has no way to send real key presses to whatever element holds the focus, and no way to stop an analysis at a chosen moment. So a cancelled analysis and keyboard navigation can only be checked by hand. I add key input to the WebDriver session through the W3C actions endpoint: each key gets a keyDown and a keyUp, and a few named key codes cover Tab, Enter, Escape and ArrowDown. That is real input to the focused element, not a synthetic event dispatched from script, and it is what these tests need to prove.

To cancel at a known point, I need to control the remote analysis endpoint. A sleep-and-hope approach would be flaky. Instead I run a loopback httplib server that answers every POST right away with 503. The analysis then keeps its local suggestion for that file. The one exception is request number `held`: its handler waits on a condition variable until the test releases it. With held set to 2, the first file is done and the second is in flight when the test clicks 取消. The test waits for the safe-stop banner, then releases the held request.

A few edge cases in the server matter. `bind_to_any_port` can fail, so `ok()` guards the test. The constructor waits until the server reports that it is running. The destructor calls release before stopping the server, so a held handler can never block shutdown if a test aborts early. `wait_held` uses a bounded wait, so a missing request fails the test instead of hanging it.

The cancel test points the program at the endpoint by merging changes into the stored settings through the IPC bridge (`get_settings` then `save_settings`), rather than clicking through the settings page. It then pins down several things:
- the banner reads 分析已取消；已完成 2 个文件。 and carries the error class;
- exactly two suggestion cells show placeholders and two badges read 未分析;
- ticking select-all reports 已选择 2 个文件 with 2 项可预览, and the preview button is enabled;
- the endpoint saw exactly 2 requests, so nothing more is sent after the cancel.

If the app does not yet refresh the list from the store after a cancel, that probably still needs a look on the frontend side.

The keyboard test scans the files and lets analysis finish. It clicks into the search field and presses Tab, at most six times, until a file-row has the focus. Enter must open the first row in the inspector. ArrowDown then Space must open the second, and the focus must stay on that second row. For the ring, I compare the computed outline with the `.eyebrow` colour: it must be solid, 2px, and that palette's accent in both the dark and light palettes, and the colour must differ between the two palettes. After each theme switch I wait two animation frames before reading styles. I also save screenshots.

Finally, with all four files selected, pressing Enter on the focused preview button must open the dialog with the focus on its close button (关闭预览). Escape must close it and hand the focus back to that preview button. The row key handlers, the focus styling and the dialog's focus handling may need frontend work if the tests expose gaps.